While a media file's decoder thread rewinds to the start, it rebuilds its decoders. A player that asks at the same moment whether the file has video or audio can briefly be told it has neither. Whether a file has video or audio should be settled once the file is open and never waver, even while the decoders are being remade.

Right now MediaFile::hasVideo and hasAudio answer by checking whether video.codec or audio.codec is non-null. A seek back to the start, as the test has it, makes fresh decoders, so the codec pointer probably passes through null or gets swapped. Another thread that polls during that window gets a false answer for a stream the file plainly has. The streams themselves do not change after open. Only the decoders do, so the answer should rest on the stream index, which stays fixed. I plan to make both accessors test video.index >= 0 and audio.index >= 0. That way they never touch the decoder objects at all. I still need to confirm that the indexes are set during open and are not reset by the seek path.

The test should pin down the race as a player would meet it. It builds a short clip with libx264 video and aac audio and opens it. A second thread does 100 passes of seek(0) followed by next(). Meanwhile the main thread keeps calling hasVideo and hasAudio until that thread signals it is done, through an atomic flag, and counts every false answer. The expected count is zero. This needs the atomic and thread headers.